When the products print runs over several pages, the pages break wherever the paper runs out. A dish's or eater type's rows can be split between pages, a product's pair of columns can be cut down the middle, and the signature block can end up on its own page. The breaks should fall between dishes or types, preferably between meals, and across pages between product pairs, so the printed sheets stay readable.

Right now WriteTable ends with LayOutPages(s, 14), which only knows that rows up to 14 repeat as a header. Nothing tells it where the table's natural seams are. The row breaks fall by height alone, and so do the column breaks. After the working column 2 is deleted, the products are pairs of columns starting at kFirstProductColumn, and a column break can land between the two halves of a pair. The other print forms are moving to a shared form-pages description in printpages.h, so I'll use the same approach here rather than patch LayOutPages.

I fill a FormPages with headerLastRow 14 and tailFirstRow at codeRow, so the rows from the codes down stay together as the tail. Row breaks are allowed at kFirstRow + k wherever the group changes, or, within a group, where the card changes (byDishes) or the type changes. A group change is also a preferred break. Column breaks go only before each pair, at col − 1 for every second column after the first pair, up to lastColumn. For tests, a long table should break only at those rows, never inside a pair, and the tail rows should stay on one page.